Model-load crash markers can wrongly blame a good model file. A marker left unwritten stays around instead of being cleared. A load that starts after shutdown has released the markers leaves a fresh one, which flags the file at the next start.

Today endedAnEarlierRun removes this file's marker when no process holds it. It also removes every left marker naming a file that is no longer there as it was. A marker whose contents never got written (no path, size or time) matches neither rule, so it probably lingers. I want such markers removed once they are some seconds old. The age limit keeps a marker another process is still writing from being taken. A test should pin down that an old empty marker is cleared and a fresh one is left.

releaseAll runs as the last step when the program ends on purpose, for example at logout. A hold() that comes after it would still write a marker, and the next run would then blame that file for the shutdown. So releaseAll has to leave a lasting state that makes any later hold() write nothing. A test should call releaseAll, then hold(), and check that no marker exists. I'll update both comments in the header to state these two behaviours.